The misfit line in the model report shows only two numbers, such as "1.235 mGal;  4.6 %", and does not say what they measure. A reader can't tell how the misfit was computed. The line should state in plain words what the figure is, in both Russian and English.

Right now misfit_text gives the absolute value with its unit and then a percentage, for example "1.235 mGal;  4.6 %" for English and the same with "мГал" for Russian. A user who sees this doesn't know whether it is a maximum deviation, a mean, or an rms, or whether the regional level was taken out first. The value is the rms of observed minus calculated with the means removed, so the line should say exactly that after the numbers. Putting a short note in parentheses keeps the existing numeric prefix unchanged, so anyone who reads the value off the front of the line still gets it.

Both language variants need the new wording, with the Unicode minus sign in each. The expectations in textsInEachLanguage_data should hold the complete strings, so the test fixes the wording and also checks that the UTF-8 Cyrillic comes through intact. I still need to look for other places that compare or parse this text.